Thread counts are sized from the machine's total processor count, so a process limited by taskset, a cgroup cpuset or a container still starts as many threads as the whole host has. We need a count of the CPUs this process may actually run on. Tests should prove it follows the affinity mask.

Today the sizing is based on something like std::thread::hardware_concurrency, which reports every logical processor on the host and ignores the affinity mask. Inside a narrowed cpuset we oversubscribe. The local backend's default of half the processors, at least two, inherits this. I want a helper next to start_thread and set_thread_name that reads the mask with sched_getaffinity. I'll allocate a dynamic set with CPU_ALLOC, sized for 8192 CPUs, because the fixed cpu_set_t covers only 1024 and the call can fail on hosts with larger CPU numbers. If the read fails or the count is zero, it falls back to hardware_concurrency, clamped to at least 1.

The tests must pin down that the count equals the mask. They also need to narrow the mask and check the count follows: 1 and 2 CPUs, skipped when fewer are allowed. A support helper for affinity lets the thread-pool test and the backend test share the temporary restriction, and makes the backend test able to check that 1 CPU gives 2 threads and 6 give 3. That backend test has to skip when ZIRN_LOCAL_THREADS is set.